Report totals go wrong when a column holds values they cannot add exactly. Today an infinite or huge purchase price makes the total fall back to a floating-point sum, which prints as garbage or as a long run of digits. A text that is not a number is quietly counted as nothing, so the total looks right but is not. The total line should print the exact sum when it can. When it cannot, it should say why ("too large to add" or "not all numbers"), the same way the browser's totals now do. The report's picture reading also repeats the thumbnail code and should share it.

Today `exactSum` walks the rows and asks `toCents` for each value in hundredths. `toCents` accepts only plain decimals that fit under 2^52 in hundredths. Any nonzero third decimal makes it give up. When it gives up and the text still parses as a double, the whole total becomes `QString::number(approximate, 'f', 2)` of the floating-point sum. When the sum passes 2^62, the same thing happens. When the text is not a number, the row is skipped. So a single infinity prints "inf", 1e300 prints hundreds of digits, and "twelve" vanishes from the total without a word. One value with three decimals also throws away exactness for the whole column.

I want the report to share the money arithmetic the browser listing is moving to, `store::MoneySum`. It keeps an exact sum and remembers whether the sum went too large or met something that is not a number. `notAdded()` then gives the sentence to print. I won't patch more special cases into `toCents`; a second copy of the overflow and NaN rules would drift from the browser's. So `toCents` becomes `centsOf`, which returns a `MoneySum`. A plain decimal is read digit by digit. The third decimal rounds half away from zero, the way the row prints, so the total is still the sum of what the rows show. Growth of the digits is checked with `__builtin_mul_overflow` and `__builtin_add_overflow`, and an overflow gives `tooLarge()`. Any other spelling, such as exponents or a leading plus, goes through `toDouble` and `MoneySum::ofNumber`, which rounds to the nearest hundredth the way the browser does. Text that does not parse gives `notANumber()`. Empty text is no value at all.

Edge cases need care. A lone "-" or "." has no digits, so it falls to `toDouble`, fails, and now reads as not a number where it used to be skipped. Missing decimals are filled by multiplying by ten, also under overflow checks. Rounding up can overflow too. When printing, I take the magnitude as an unsigned value, so that the most negative sum does not overflow on negation. The exactSum signature loses its `approximate` argument; `prepare` still keeps its double in `doc.totals`, and only `totalTexts` changes.

The picture side is simpler. `pictureOfObject` and `pictureSizeOfObject` each build a `QImageReader` with auto-transform, handle rotated sizes, and request a scaled size. The thumbnail decoder does nearly the same. I'll call `ui::readPicture(bytes, {most})` and `ui::pictureSize(bytes)` instead. That lets me drop the QBuffer and QImageReader includes and add `store/money.h` and `ui/picturereader.h`. Whether the shared reader keeps every detail, such as the transposed limit for turned pictures and a null result for damaged data, still needs a look in that file.

Elsewhere, the browser's `hundredths` has to return a `MoneySum` by column type, and `moneyText` needs an overload for a sum. Existing browser tests then compare `.hundredths()` after checking `.exact()`.

A data-driven report test should store purchases and compare `totalTexts`. Plus and minus infinity and 1e300 should give "too large to add". So should 5e16 twice. Adding −5e16 to that should bring it back to exactly 50000000000000000.00, which shows the sum recovers once it fits again. Two values of 9999999.99 should give 19999999.98. A stray "twelve" should give "not all numbers", and an empty text should leave 1.50. The Present_day column should still total to the row count. The test should also render the PDF and, when text extraction is available, find the message there.